The polygon part of the point-export test is too loose. It only checks that the last exported point differs from the first, and it does that by comparing sums of coordinate strings. The closing course's return to station 1 could appear twice, or station 1 could land in the wrong place, and the test would still pass. The test should pin down the exact station count and station 1's name and coordinates.

The polygon check builds the closing station's northing and easting into one string and compares it with the same for the first station. Since these are strings, + concatenates them, so "sum" is really concatenation. It only proves that the last row is not textually the same as the first. It says nothing about how many stations are written, beyond there being at least two. A shifted ring or a missing station would pass, and even a duplicated closing point would pass if rounding made its text differ a little.

What I want to state is simpler. traverse-polygon-azimuths.dat has 5 courses, so the export should hold 5 stations, with the return to station 1 not written again. Station 1 should be named "1" and sit where the data file places it, at 5000, 5000. The last row should be station "5". Comparing name plus northing plus easting against "1 5000 5000" also pins the number text, so that whole coordinates carry no trailing decimals. That fits the shortest fixed formatting of the point-file number writer, which other files are renaming to PointFileNumber.